The shader report crashes when glslang writes a very long message, for example one about an undeclared identifier hundreds of thousands of characters long. Such a message should be reported like any other. glslang's own two closing lines after a failed compile should still be left out.

Today `saysSomething` keeps a message only if its severity is "error" and it does not fully match a `std::regex`. That regex matches glslang's closing "'' : compilation terminated" line or a "N compilation error(s)." line. Every glslang error passes through this match, including one that quotes a huge token. The std::regex matcher probably recurses once per character, so such a line can overflow the stack. The driver log parser is losing its regexes for the same reason. Raising the stack limit or tuning the pattern would still leave the cost growing with line length, so I check the two closing lines by hand.

A line is dropped if it starts with "'' : compilation terminated". It is also dropped if it starts with one or more digits followed by " compilation error". Lines with no leading digit, or made only of digits, are kept. This differs from the regex. Leading blanks before the quotes are no longer accepted, and trailing text after the prefix no longer matters. I think that is fine for glslang's fixed wording. A test should feed a fragment shader with a 300000-character token. It should check the full error line with its position, check the failure summary, and confirm the process exits with status 1 rather than crashing.